Routing mode and modulation indicators currently hang off a process-wide "current" knob registry that each editor installs into and clears from. This makes editors share hidden state, and tests have to reset it by hand. The modulation indicators also do nothing yet. Each editor should own its routing and indicator state, and the keyboard and focus tests should keep working against that model.

The Escape test in this file enters routing mode through editor->getKnobRegistry().enterRoutingMode(5). The registry is being restructured. It moves under the pages' cards folder, is constructed with the processor, withdraws itself on destruction rather than being set and cleared as the current one, and sits beside a MatrixParameters member that drives refreshModulationIndicators. Routing mode now belongs to the matrix side. So the test should enter it the way the UI will, through ui::matrix::enterRoutingMode(processor(), 5), which comes from the SourceAssignment header in cards. That also keeps the test from depending on the registry's accessor, whose routing API may shrink or move.

Both call sites in the Escape test need the same swap: one before switching pages, and one after starting the tutorial on the sound page. The rest of the test's expectations stay as they are. Escape closes the tutorial card and the coach overlay first, then routing mode, and after that it is no longer consumed. The rig's teardown no longer clears a global. Instead it checks that installedCount() is zero, so a leaked editor still shows up as a failure. I should probably also confirm that enterRoutingMode with an index of 5 resolves to a valid source for this processor.